When the merchant's "HTML File" preference names a directory, or uses a name the run gives to its own pages or folders (cat12.htm, subcat3.htm, orderform.htm, searchresults.htm, items, and so on), Generate HTML and Preview HTML go ahead. The run then overwrites that store front page or deletes it during cleanup. Both commands, a run started directly, and the headless "generate" command should refuse such a catalog before writing anything, with a clear message naming the file.

Today the only thing that stops a run is PreferencesReadyForRun, which checks whether the preferences were confirmed. Nothing looks at the store front page name itself. A front page called catN.htm, orderform.htm, or a leftover temporary name like index~.htm collides with a file the run writes or cleans up. A directory, or a path naming the store directory itself, cannot be a page at all. I will declare one function in this header, StoreFrontPageProblem, that returns an optional shell::Failure with the "Invalid Name" title. I will also update the RunResult comment, since `started` can now be false for this reason as well.

I will call the check in two places. RunCommand calls it after the preferences check: if the refusal happened inside the run, a preview's clean-up could take a front page it never parked. Generator::RunSteps also calls it after computing the run values, so a GenerationRun started directly aborts with one error. The check trims whitespace and compares case-insensitively. A path without a directory is left to the run's own store-directory error. Tests should cover accepted near-misses like cat_notes.htm and subcategory.htm. They should also confirm that refused names leave every store file unchanged and that headless generate exits with status 1.